In landscape, printing a schematic draws only on about 98% of each printer sheet, to avoid a lost edge on some printers. The on-screen sheet outline and the print tiling still assume the whole printable area. A border or title block drawn to fit the sheet shown on screen therefore does not match what reaches the paper, and sheets run into each other. The sheet size shown on screen and the way printing splits a page into sheets should both use the same usable area the renderer actually draws on.

Today UsableResolution reads a printer's HORZRES or VERTRES. It returns the full value for a raster display or when TitleBlockFields().orientation is not 2. Otherwise it returns 98% of it. SheetSize, which sizes the printed sheet in logical units, scales page.printableWidth and printableHeight from PrinterPageFor by 96/kPrinterDpi and the printer scale. It never applies that 98% cut. So in landscape the screen's sheet is about 2% too large in each direction compared with what the renderer draws on.

I'll move the landscape rule into a small helper that takes a printer pixel count and returns either the full count or 98% of it. UsableResolution keeps its display check and uses the helper for printers. SheetSize then runs both printable dimensions through the same helper before converting to logical units. Having one rule in one place stops these paths from drifting apart again. A second copy of the orientation check inside SheetSize would invite exactly that. The max-64 floor on the result stays. Portrait stays unchanged because the helper returns the full value.

The print side has to agree as well. ComputePrintScale and TileSchematicPage use raw HORZRES/VERTRES for the fit scale and the sheet stride, so they need to switch to the usable horizontal and vertical resolutions. Otherwise each sheet would step past the area that was drawn. A test should check that in landscape SheetSize equals 0.98 of printable size times 96/dpi times scale, that portrait gives the full size, and that the tiling stride matches the sheet SheetSize reports.